TFlatScrollBox re-implements things the framework's scroll box already provides: the control style, the default size, a border-style property that recreates the window, and the border window styles. These copies can drift from the framework scroll box over time. The flat scroll box should simply be the framework's scroll box. Its only difference should be that a single border without Ctl3D is drawn as a flat one-pixel frame. All other behaviour and defaults should match the stock scroll box.

Right now TFlatScrollBox derives from TScrollingWinControl and carries its own copy of the scroll box basics. Its constructor sets csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks and bounds of 185 by 41. It also has a private FBorderStyle defaulting to bsSingle and a SetBorderStyle that calls RecreateWnd. Its CreateParams adds WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise. The only flat-specific part is Dispatch. On WM_NCPAINT it frames the window edge in clBtnShadow when the border is bsSingle and Ctl3D is off. On CM_CTL3DCHANGED it recreates the window, and on scroll messages it invalidates. I want it to derive from TScrollBox so that the constructor, border property and CreateParams come from the framework, leaving only Dispatch, which now forwards to TScrollBox::Dispatch.

Keeping the copies and merely fixing the base class would leave two sources of truth, so I drop them. This depends on TScrollBox itself. It probably needs to expose FBorderStyle to subclasses, since Dispatch still reads it. Its CreateParams should produce the same client edge and plain border, and its defaults should be equivalent. All of that still needs a look. I also need to check whether TScrollBox already recreates its window on CM_CTL3DCHANGED, which would mean a redundant second recreate. Tests should pin down that a bsSingle box without Ctl3D shows a one-pixel clBtnShadow frame and that a Ctl3D box gets the client edge. While touching the control tests, I'm moving their repeated form setup into one shared fixture.